The hash table storage has low-level tests, but nothing checks what scripts actually see when they use the commands and identifiers: /hmake, /hadd, /hdel, /hfree, /hsave, /hload, $hget, $hfind, $hmatch and $hregex. Their messages, the refused parameters, the exact file formats and how loading treats damaged files are all unchecked. A slip in any of these could break saved scripts or corrupt saved tables without anyone noticing. I want script-level tests that pin down this behaviour, including binary data, -u timed items that expire, and tables freed while their timers are still pending.

The existing tests in this file drive the table code directly. `HashTableTest` ends with a check that timers are replaced, that they are dropped with their table, and that names too long for one timer text are refused. None of it goes through the command parser. So switch handling, the "* Made hash table…" and "[* /hadd: …]" texts, and the file layouts written by /hsave are all unchecked. I want a second fixture built on `DataFixture`, because that gives me `run`, `value`, `errors`, `status_lines`, `path`, `in_folder` and file read/write helpers. Its TearDown must call `hash_tables_free_all` and also `binvar_free_all`, since the tests create &binary variables. That means including the binvar header, and `<algorithm>` for a sort.

I could keep calling the internal functions as the earlier tests do. That would miss exactly what a user sees, so I run script lines instead and compare the printed text. For the command test I add an `outcome` helper that joins the wrapped status pieces and appends the errors when a line fails. Most checks are table rows of "line → expected text", which keeps each case readable and shows which line broke.

The limits I pin down come straight from the behaviour I expect. Table and item names of 91 characters are refused. A size of 0 or 10001, or a non-number, is invalid. Names match without regard to case. -u with no number is invalid, -b with a missing binvar is refused, -m makes the table on demand, and -w deletes or frees by wildcard with a count. A leading "." keeps /hmake quiet. On the identifier side, $hget(table).size reports the size that was asked for, not the bucket count. Binary data shows only up to its first zero byte, but $hget with a &binvar gets all the bytes back. $hfind's w/W/r/R modes each need a case, and an unknown mode letter must give the "Invalid parameters" failure.

For /hsave, exact bytes matter. Making a table with one bucket fixes the order, newest item first, so the whole file can be compared byte for byte. I cover plain pairs, -n for data only, and -u, which also writes timed items. Binary records carry a two-byte little-endian length, and CR, LF and Ctrl-Z must survive inside data. Saving over an existing file must fail unless -o or -a is given, and a missing folder must fail with the save error.

For /hload, I check a text and a binary round trip of 50 items. Then comes a set of damaged files: an item with no data, a blank name, a name over 90, text data over 949, and binary records cut short at the name, the length or the data. Binary data over 8192 must be refused, while exactly 8192 loads. In each damaged case the items read before the fault should stay and the command should fail. Bucket order isn't fixed there, so I sort the "item=data" strings before comparing. A missing file and a missing table each need their own error.

Finally, timers. An -u2 item survives one tick and is gone after the second. A plain /hadd over a timed item clears its timer. A timed item whose table is freed before it fires must leave `hash_item_timers` empty after the next tick, without doing harm.